When the hero walks into college part 31 from the right edge of the screen, in both the CD and floppy editions, he appears whole at once instead of only half-visible as he crosses the edge. Other edge entries in the college already show half of him; this one should match.

In both part31Enter and part31FloppyEnter, the default branch starts the hero at x 319 and walks him to 289 through collegeEntryWalk. That branch passes a clip of 1 and 30 for walk-data entry 0, which appears to be the clip start and the clip width. The other college edge entries use a width of 15, so half the hero shows as he steps in from the edge. A width of 30 is what door entries use, and there the whole hero should show. So the default case in both functions is probably a copy of a door entry. I'll change the width to 15 in both and keep the start at 1, the coordinates and the other fields as they are. The other cases in these switches stay untouched.

A test should run each entry function with the part code set and check _walkData[0].clipStart and clipWidth. It should cover part 31 code 313 (start 1, width 15) in both editions, floppy 311 keeping 1 and 30, and the edge entries of parts 20 and 21 next to them, so that edge and door clipping stay distinct.